The list of members in a --json line is written out by hand in several places: the writer, the --json help text, the man page and the test that checks a line's keys. These copies already disagree. The old --json help names error_code, but the test's key list does not. Each new member risks another mismatch. The members should be described once, and everything else should follow from that description. The test should catch any member that the man page leaves out or lists in addition.

Right now the JSON test holds its own fixed key list: address, author, avatar_url, cover_url, date, description, error, ok, site, status, verified and video_url. It adds display and slots when withSlots is set. The documentation test checks the option names in the man page against --help, but it never looks at the man page's JSON FIELDS section. A renamed or added member can therefore pass while the docs are stale. With the report header now declaring a table of columns (name, type, when and meaning), the test should take its expectations from that table and stop repeating them.

For the key check I include every column whose condition is Always. I add the WithSlots ones only when withSlots is set. Columns marked Failed or WithDownload stay out, because the first line here is probably a successful extraction with no download. I still sort the keys, since the QJsonObject keys come back sorted. The raw check that the line starts with the address member stays as it is, and it still pins down that address is written first.

For the man page, I cut the text from ".SH JSON FIELDS" up to the next "\n.SH ". Inside that, I take each line that starts with ".B" and directly follows ".TP". From the part after the first space I collect every lowercase word matching [a-z][a-z_]+, which allows one entry to name several members. I compare the result as a set against the names of all the columns, whatever their condition. That way a missing entry and an extra entry both fail. The regex needs at least two characters per word, which fits every column name. I also need to include report.h.